The pseudo-terminal test helper can no longer fill the line once the port under test holds it exclusively. Its stall step reopens the device by path, and for anyone but root that open is refused. The stall then quietly reports zero bytes, and the timeout and unplug tests lose their setup. The helper's read can also take more bytes than it was asked for, which eats data a later check expects. Both pty descriptors also stay open across exec. The helper should work under an exclusive holder and read exactly what was requested.

Today Stall opens path_ again with O_WRONLY, O_NOCTTY and O_NONBLOCK. It sets the slave side raw and writes 4096-byte blocks of 0x55 until a write returns nothing. The port code now probably puts the line in exclusive mode; the new port test checks TIOCGEXCL on the holder. Once that happens, this open fails for a non-root user. The result of open is never checked, so the first write fails on fd -1 and Stall returns 0. I will write through the slave_ descriptor the helper already holds from openpty. An existing descriptor is not blocked by exclusive mode. I read its flags with F_GETFL, add O_NONBLOCK, fill the line, then restore the original flags so later use of slave_ still blocks as before. If the flags cannot be read or set, I throw instead of returning a misleading count. The fill byte becomes a named class constant, so tests can recognise stall bytes without repeating 0x55.

Read reads into its fixed buffer at full size even when fewer bytes are still wanted. The new retry test calls Read(2048) to make room for only part of a stream, then inspects what comes after. Any overshoot would swallow bytes meant for that later check. I will cap each read at count minus what has already been gathered.

I will also mark master_ and slave_ close-on-exec right after openpty and throw if either fcntl fails. A child process that inherits them would probably keep the pty alive after CloseMaster, and the unplug tests depend on that close being seen. These tests should pin down three things: Stall returns a positive count while the port is held exclusively, Read(2048) returns exactly 2048 bytes, and a hundred unplug-and-replug cycles each give one error box and then an exact retry.